Track buttons on the form redraw their whole face on every paint, even when nothing about them has changed. We want a button to draw its face once and reuse that picture until something it shows really changes. The picture must still follow every visible change: caption, back colour, frame, enabled state, font, pressed state and size. Going back to an earlier state must give exactly the earlier face. This matters because a form with many buttons repaints often, and a stale face would show the wrong thing.

Today a track button probably paints its face from scratch in every paint event: background in its back colour, a frame when framed, and the caption in its font, looking different when disabled or pressed. That is wasted work on a form that repaints often. I want to keep the last painted face and copy it while nothing has changed. The risk is staleness. If any input the face depends on changes and the cache is not dropped, the button keeps showing an old face.

I could clear the cache in each setter, setText, setBackColor, setFramed, setEnabled, setFont, setDown and resize, but it is easy to miss one, and some of these go through Qt's event handling rather than my own code. A safer way is to key the stored image on everything that affects it: text, back colour, framed flag, enabled, font, down state, size, and probably the device pixel ratio and style too. At paint time I compare that key with the stored one and redraw only when they differ. Then a change and its reversal need no special handling. Restoring the old state just draws that face again, and the result has to match the first face pixel for pixel.

The test pins this down for each of the seven inputs. It takes button 5 of a six-record window and grabs its face. It changes the one input and checks that the grab differs, then restores the input and checks that the grab equals the first one. Using QTest data rows keeps each input a separately named case.